The CLI's `check` command gains `--all` to list every problem in a layout, but the process-level benchmarks time only rendering and loading. This listing should be timed too on the benchmark network, so a slowdown in the full problem analysis shows up next to the existing measurements.

The benchmark file already times whole CLI runs through `uruchom`: `render_png_2048x1200`, `render_svg` and `info_wczytanie`. The first two set a target with `cel_ms`, and `info_wczytanie` is the reference cost of just loading the network and printing its counts. The new `check --all` walks the entire layout to gather every problem. That cost grows with network size and is not covered. I am adding a `check_all` case that runs `check '<plik>' --all` on `siec().plik` with a 1000 ms target. It is registered like its neighbours (milliseconds, manual time, 3 iterations, min statistic), so results stay comparable. I place it before `info_wczytanie`, keeping the loading reference last.

I use plain text output, not `--json`, because I want to time the analysis, not serialization. The benchmark network should be geometry-sound, so the command exits 0. I note this in a comment. Whether `uruchom` treats a non-zero exit as a failure still needs a look. If it does, a network with errors would break the benchmark instead of just timing it.